The CREATE_DIR setting currently takes any text as its sub-directory. An empty value, ".", a value made only of separators, "..", or a path that climbs out such as "OLD\..\.." is stored as is. With such a value the chain of sub-directories never grows, or files land outside the target directory. These values should be rejected as a bad string setting with the usual report, while real sub-paths keep being accepted unchanged.

Right now the key table maps CREATE_DIR directly to store_text<&Settings::create_dir, Text::kMax>, so every value up to the length limit is accepted. The CREATE_DIR level is joined onto target directories again and again. A value with no real level adds nothing to the chain. A "." or ".." level keeps it in place or lets it climb out, so a value like "OLD\..\.." can put files outside the target. I want a dedicated store function that checks the value first and returns kBadText when it fails. Then the loader's existing string-variable report, with its line number, covers it without extra work. The check splits on the platform's separator test and rejects any level that is exactly "." or "..". It accepts only if at least one non-empty level exists, so leading, trailing and doubled separators stay harmless. A level such as ".x" is a real name and must pass.

The table test in this file should pin the edge cases: "" rejected, "." rejected, "\/" (separators only) rejected, ".." rejected, and "OLD\..\.." rejected. "\<YEAR>/.x\" must be accepted and stored verbatim. Start-up appends the separator later. That happens after macro refresh, which is probably why the stored text stays exactly as written here.